Every place that fetches a day's realtime data (the live run, the day-odds command, the session tests) repeats the same steps. Each builds the JV-Link retrieval by hand, works out the race keys from the RA records, and then calls the session's post-retrieval import with a long list of loose arguments. Fetching and importing should be one app-level operation that all callers share. It should report what was retrieved and what was imported, so the paths cannot drift apart.

Today `Session::ImportAfterRetrieval` takes the model day, the date text, the load outcome, the realtime outcome, a shown race index and a callback that gets only a string line. Callers build a `jvlink::RealtimeRetrieval` themselves. They pass the program folder and error log, and they turn RA views into `ListedRace` or key strings. The day-odds command and `LiveRun` each do this their own way. `LiveRun` even slices keys out of a queue string at offset 16. The knowledge of schedules, race keys and imports is spread across the jvlink and app layers.

I am moving this into a free app-level `ImportAfterRetrieval(session, day, retrieved, done)` that takes a `RetrievalDay` bundle. A `DayRetrieval` wraps the engine and runs a retrieval with its import. The callback now receives an `Imported` value, so callers can still read `.line` and also know the race and the kind. I prefer free functions over adding more Session members because the import needs only the session's jockey table, error log and program folder. The schedule rules move to load, and `RaceRef` replaces the raw strings. This test has to keep checking the "odds imported: 中山 1R" and "payouts imported" lines. It also has to check that a failing odds import names the race and the file that is a folder.